The favourite state on the player model keeps yes/no facts as ints that code compares against 1 and 0: whether the current station is a favourite, and whether the favourites tab shows. Windows and tests also reach into the model's internal groups to read them. These facts should be plain true/false values that callers read one fact at a time, so that the meaning is clear and windows do not depend on how the model stores them.

At present TFavouriteState keeps CurrentIsFavourite and FavouritesShown as ints that mean 1 for yes. The favourite code converts bools with "favourite ? 1 : 0", and ToggleCurrentFavourite tests "CurrentIsFavourite == 1". Once the fields become bool, with CurrentIsFavourite defaulting to true and FavouritesShown to false, these conversions are just noise. I assign the bool directly in FavouriteWritten and LookUpFavourite, and test the field itself in the toggle. Behaviour does not change: the toggle still drops the station when either the flag or IsFavourite says it is a favourite, and it still returns early when station <= 0.

Other code has to follow. ShowAllStations, ShowFavourites and BeginStartup need to assign true/false. The header replaces the other whole-group getters with single-fact queries but keeps Settings(), so every caller of Favourites() and Views() needs another look. The tests should check the fact through a query, with EXPECT_TRUE/EXPECT_FALSE instead of comparing to 1 or 0, after each star click and each tile play.